Message box answers are plain ints today, compared against loose constants like kOk and kRetry. Anything that happens to be an int, such as a style value, an errno or a count, can be passed or compared as an answer, and the compiler says nothing. I want the button a user pressed to have its own distinct type across the message box interface: the Qt box, the headless test box, the code that queues answers, and callers such as the error handler. A mixed-up argument or comparison should then fail to compile instead of misbehaving at run time.

Right now HeadlessMessageBox::show returns an int. It takes queued int answers from m_answers and checks them with a helper, offers, that compares against kOk, kCancel, kYes, kNo and kRetry for the button set given by buttonsOf(style). When no answer is queued, it falls back to the safe button: Cancel for OkCancel and RetryCancel, No for YesNo, and Ok otherwise. Style and result are both ints, and that is the weakness. Nothing stops a caller from passing one where the other belongs.

I'm making the result a scoped enum, MessageResult, with Ok, Cancel, Yes, No and Retry. I'm leaving style as int for now. It is a bitmask (the Qt tests OR in 0x100), so an enum class would need operator overloads, and that is a separate step. In this file, offers now takes a MessageResult, show returns one, the queued answer is read as one, and the fallback switch returns enum values. The logic_error message still has to print the answer, and std::to_string won't take a scoped enum. So I cast the answer to int there, and the message keeps printing a number.

Everything else that uses the answer type has to change too. That means the interface declaration, m_answers and queueAnswer in the headless header, and QtMessageBox's Choice table and its return. It also means the error handler's HandleError return type, which the test now compares to MessageResult values, plus every test that queues answers. I still need to check for any caller that does arithmetic on the old int or stores it. The existing tests should keep passing with only the types changed: press-to-result mapping, Escape giving the safe answer, and the headless box rejecting an answer its style doesn't offer.